The process-spawning source has drifted from the project's agreed clang-format style, and so have other sources such as the serial port code. Constructors with one-line initializers, short boolean chains split across lines, and brace-initialized structs are written in a way the formatter would rewrite. Every run of the formatter therefore produces unrelated whitespace noise, which hides real edits in review. The source should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the file changes nothing.

In this file the small Fd wrapper has its constructor and initializer on one line. The return in resetSignals splits its three posix_spawnattr calls across three lines. The check in startProgramAt that adds the close-from action and resets signals is wrapped over two lines. In listProcesses the stat struct is value-initialized with braces that sit right against the variable name. None of these match what the configured formatter produces. The configured style probably has a long column limit, puts the constructor initializer list on its own line with the body braces below it, and wants a space before braces in that declaration.

I apply the formatter's layout by hand, and it is purely whitespace. Fd's initializer list moves to its own line with empty braces below. The first two attribute calls in resetSignals join on one line and the flags call keeps its continuation. The two-part condition in startProgramAt fits on a single line. The stat declaration gains a space before its braces. I don't restructure any expression or reorder any call, because the short-circuit order in resetSignals and the early return in startProgramAt must stay exactly as they are.

The same pass reaches other sources, such as the COM port switch statements and the counter sums, so the whole tree settles at once. No test is needed for behaviour. The real check is that the formatter in check mode reports no differences, and that the build and existing spawn tests still pass.